Filling a large sheet cell by cell is slower than it needs to be. Whenever a cell lands in a block of slots that was just allocated, the store path reads the slot before writing it. On fresh memory this costs an extra page fault and cross-processor cache flushes. Bulk loads should write new blocks without reading them first, while replacements keep working exactly as they do now.

Right now `TCellStorage::Put` finds or creates the level-4 block for the key. That means either a direct level-4 block for the first cell of a row in columns 0 to 15, or a level-3 block whose slot gets a new level-4 block. It then always does `slot != id` on the target slot before deciding whether to replace an old cell or count a new one. When the block has just come from `FLevel4.Add()`, that compare is the first touch of the page. If the page is fresh memory, the read maps it to the shared zero page, and the write that follows faults again and flushes other processors' address caches. A block that was just added is all empty, so the read tells us nothing we don't already know.

I'll set a local `fresh` flag on both paths that call `FLevel4.Add()`. When it is set, I skip the compare and the `CellAt(slot)` lookup, bump `FCellCount`, and store `id` directly. That matches what the existing path does for an empty slot, assuming it counts a new cell there. That assumption, and that `Add()` really returns zeroed slots, still need a check.

The cached `FPutBlock` path and the level-3 allocation path without a new level-4 block still read first. A test should check the cell count and retrieval after inserting into new blocks, both direct and through level 3. It should also check that replacing a cell still keeps its XF.